For a territory code that names an ordinary district, documents show the district's own name and status word as the council instead of the district council ("Києво-Святошинська районна"). A council under a city prints the city as "м Ірпінь" without the dot. A city's centre name also differs from what the territory dialog sets, so documents miss the city's case forms. All three should read correctly.

Today `ResolveKoatuu` uses `district.admName` unchanged as the district name whenever the council part is non-zero. A city listed as "м Ірпінь" therefore prints that way, and the centre name is copied from it. When the council part is zero, only kind 1 (city of regional importance) and kind 3 (a district of Kyiv or Sevastopol) get special handling. Any other district-level unit keeps whatever the council lookup gave, which is the unit's name and status word. That is not a council name the documents can decline. The territory dialog names a city's centre by its council adjective ("Білоцерківська міська"), so I will set `centreName` to name plus status for kind 1.

I will derive the district council from the district's adjective: a final "ий" becomes "а", a final "ій" becomes "я", and then "районна" is appended. I do this instead of another database query, since probably no such row exists. Any other ending passes through unchanged. I will also turn a leading "м " into "м. ". `kind` moves up so the centre logic can use it, and the header comment needs updating. Tests should check four things: a "000" district gives "Києво-Святошинська районна", a city council prints "м. Ірпінь", a city's centre is "Білоцерківська міська", and a Kyiv district still gets "Київська міська".